Every battle script and unit action builds its console description string as soon as it is created, even though the text is read only occasionally, by the console or the overlay. Creating scripts and actions should not pay for that formatting, and the text people see must stay the same.

Today the script base class holds `description` as a plain `String`, and the unit action class does the same. Subclasses probably format it eagerly with texts like "move to %02d:%02d" or "attack %02d". Scripts and actions are created and dropped all the time during a battle, while `GetDescription` is called only when the console or the battle view's overlay shows them. So nearly all of that formatting is wasted. I want to store the format and its arguments, and build the string the first time someone reads it. A `DeferredText` member does this, and `GetDescription` keeps its `const String&` signature, so callers do not change.

One subtle point is the unit number. It has to be the unit's index at the moment the script was made, not at read time. The deferred text must therefore capture the values it is given, not look up the unit later, and the header comment should say so. `Text()` has to return a reference that stays valid, which probably means a cache that is filled once. Every subclass constructor that assigns `description` needs a look to switch to the deferred form. A test should check three things: the formatted text matches the current output, the index is frozen at creation even if the unit list changes afterwards, and repeated reads return the same string.